When a data file cannot be read, the refusal message quotes its file name as given. A name with tabs or newlines breaks the message across lines, and a very long name floods it. The quoted name should show control characters as visible escapes and cut an overlong name short with an ellipsis.

The ReadData refusal test covers a missing file, a directory, a FIFO, /dev/zero and an oversized file. Each refusal quotes only the file name, for example "Could not read the file \"fires.txt\".". Nothing in the test pins down what happens when that name has a tab or newline, or runs to hundreds of characters. The message probably drops the raw name straight in, so the user sees a broken or enormous line. The fix belongs in the message-building code in the analysis library, which still needs a look. There, control characters should become backslash escapes such as \t and \n. Overlong names should be cut to a fixed length and end with a UTF-8 ellipsis.

For the test I am changing the refusal field from const char* to std::string. That lets expected messages be built from std::string(60, 'f') and the ellipsis bytes. I am adding two cases. The first is "fires\tof\n1900.txt", which must appear as fires\tof\n1900.txt with literal backslashes. The second is a 200-character name plus ".txt", which must shrink to 60 'f's and an ellipsis, with the extension dropped. The test should pin down both the 60-character cut and that the ellipsis replaces the rest.